The step-by-step diagram repair reports its outcome as a bare integer: 1 when the diagram is left as it was, 2 when it had to be fixed. Tests and callers compare against those numbers, which say nothing by themselves, and a case name even has to explain "keep result 1". I want the outcome reported as a named result that plainly says whether the diagram was changed or unchanged. Every existing hand-worked case should keep its current verdict and output diagram. The aim is that nobody has to remember what 1 and 2 mean.

Right now `RepairCase` holds the expected outcome as a `std::int32_t`, and the hand-worked table in `FollowsTheRulesOnHandWorkedDiagrams` fills it with 1 or 2. Reading the table, 2 appears wherever points are dropped, sorted or deduplicated, or where an empty or all-outside input collapses to the two ends. 1 appears for a good diagram, for box-limit points, for inputs that only need the missing end points added, and for a single end point that gets the other end. One case name, "ends alone keep result 1", exists only to spell out that adding ends alone does not count as a change. That shows the numbers carry meaning the type does not.

The fix is to make the repair's result a two-valued enum, `DiagramFixResult`, with `Changed` and `Unchanged`. The field in `RepairCase` then takes that type instead of an integer. The repair function and the `StepByStepRepair` struct probably need the matching change so that the comparison in the loop compares like with like. I still need to check that side, along with any other callers that test against 1 or 2, and update them together.

Spelling `DiagramFixResult::Changed` in every row would push many rows well past the line width, because the table is dense and several entries already wrap. So I'll add two file-local constants, `kChanged` and `kUnchanged`, next to `kSunBox` in the anonymous namespace. The cells then stay about as short as the old digits while reading as words. I considered a `using enum` declaration, but plain named constants work on any language level the project builds with and keep the intent obvious at the top of the file. The one row about equal neighbours still lands too long, so I'll break it over several lines like the other wrapped entries.

Every verdict must carry over exactly: each 2 becomes `kChanged` and each 1 becomes `kUnchanged`. The input and output point lists stay untouched. The point of this change is naming, not behaviour. The case name that said "keep result 1" should now say the result stays Unchanged, so it no longer refers to a number that has gone. The subtle rows matter most here. Added end points alone still count as unchanged, while an empty input turning into the two ends counts as changed. The exchange-sort case keeps its comment about which equal X survives, and its expected result stays Changed.

I don't want the test to depend on the enum's underlying numeric values. If the enum happens to keep 1 and 2 for compatibility, that is a detail of the production side. The test should compare only enum against enum, and for that the comparison and any failure printing in the loop need to handle the enum type. I'll check how the loop reports a mismatch.

What the test should pin down is the same set of behaviours as before, now expressed by name. These are the per-case changed or unchanged verdict, including the ends-only and single-end-point cases that stay unchanged, together with the exact repaired point lists. If the production mapping were ever inverted, these rows would catch it immediately.